The follow-along tests for the app's playback mark are too loose in one place and too strict in another. The timing check treats early and late the same: it allows a quarter second either way between the mark reaching a sentence and that sentence's audio starting. But being late mostly means waiting for the GUI thread to get its turn, which can take longer than that, so the test fails for no real reason. The key-binding check only asks that each button's tooltip mention "Ctrl+" or "Esc", so a tooltip naming the wrong key still passes. Each tooltip should state its exact key, and Ctrl+Space must stay free for input methods.

The run test now records for each sentence when the mark changed (heardSeconds). It finds where that sentence's audio starts in the recording by correlating envelopes, then uses EXPECT_NEAR with a single kToleranceSeconds of 0.25. The comment on that constant already names two sources of offset: the disk driver's buffer and the GUI thread's turn. They push in opposite directions, though. The buffer lets the mark show up ahead of the audio, and the wait for the GUI thread makes it show up after. Treating both with one symmetric window means a slow event loop breaks the test even when the mark lands on the right sentence.

I'll split the one window into an early bound and a late bound, each checked with its own assertion. Early stays at 0.25 s, since the buffer doesn't grow. Late becomes 0.5 s. I could simply raise the symmetric tolerance, but then the early side would loosen too, and the test would stop catching a mark that jumps ahead. The limit on the late side is sentence length: the comment will say a sentence lasts 0.8 s or more, so half a second late still falls inside the right sentence. Two separate messages, "before its audio began" and "long after its audio began", will make a failure tell which way it went. The last check, that the mark is removed only after the last sentence ends, is about being early, so it should use the early bound.

The keys test currently accepts any tooltip that contains "Ctrl+" or "Esc". That lets a swapped or stale key name get through. I'll compare each of the four buttons' tooltips with the exact expected text: play/save with Ctrl+Return, pause with Ctrl+P, stop with Esc, and locate the saved file with Ctrl+L, all in the full-width-parenthesis form. If the window's tooltips don't already use exactly these strings, the window code will need to change to match. That still needs checking.

I also want to make sure nothing binds Ctrl+Space, since input methods use that chord to switch languages. The simplest check is to go through every QShortcut among the window's children and assert that none has that key. This needs QShortcut included. It won't catch keys handled in keyPressEvent or through QAction shortcuts, so it's worth checking how the window wires its keys. If it uses actions, the check should cover those too.

Edge cases: if the window creates no QShortcut objects at all, the loop passes without checking anything, so the check only means something when shortcuts are actually made that way. For timing, a sentence shorter than 0.8 s would make the late bound ambiguous. The comment states that assumption about the test audio so later changes to the text keep it true.